Today a project can only be opened from a folder, so a user who wants to look at one clip file has to set up a whole project layout around it first. Opening a single clip file should work on its own. Its folder should serve as the clip folder, so the files next to it are listed too. The scene should come from the file's own nodes, not from some other clip or a Scenes folder. A file that is not a clip should be refused with a clear message.

At present, Project::Open takes a folder. It refuses anything that is not a directory. It sets the clip folder to folder/AnimClips and loads the scene from folder/Scenes, or, when there is none, from the skeleton of the first clip that has one. Given a clip file, it fails with "is not a folder". I want Open to take a path. A regular file of a known clip format (ClipFormats::Find) opens as a project whose folder is the file's parent. Any other file gets "is not a clip file". I keep the path in a new clipFile_ and expose it through GetClipFile, so callers such as the session log and FirstClipOfFile can tell the two cases apart.

I could give a single file its own class. Reusing Project is simpler: GetClipFolder returns folder_ itself when clipFile_ is set. The Scenes lookup is skipped, and SceneOfFirstClip skips any clip whose FindClipFile is not the opened file. That way a neighbour's skeleton never becomes the scene, and when the file has no nodes the scene stays empty. I normalise the absolute path so the string compare holds. A test should open one clip and check GetClipFile, the clip folder, the neighbour count and the scene's objects against the file's own load. It should also check that a text file is rejected with that exact message.